The source is not laid out the way the project's formatter wants it. Trailing comments in the pad-mapping Command enum, short switch cases, long calls and initializer lists all drift from the formatter's output. That makes every later diff noisy with whitespace churn. Bring the file in line with the formatter without changing any behaviour.

The Command enum in this header aligns its trailing comments one column further right than the formatter puts them. Running the formatter over the tree would keep touching these lines. In the other files, the formatter also wants several things changed: short switch cases joined onto one line each in Gamepad::pressed, a logText call and a constant list merged onto single lines, and lambda bodies in the scenes code re-indented. The fix is to take the formatter's output as it is rather than adjust alignment by hand, so the check stays clean from here on. Going the other way and loosening the formatter's rules would only hide the drift.

Nothing here may change meaning. In the enum, only whitespace before the comments differs. The enumerators, their order and the comment text all stay the same, and the same holds for the reflowed switch and test tables. The existing pad-mapping and virtual-pad tests should pass with only their layout changed. A formatter check in the build would keep this from coming back.